The drawing open, write, close, start and quit routines each take the whole editor, even though they only touch the drawing's document and the screen. This hides what each one depends on. Each routine should ask only for what it uses, so its dependencies can be seen and tested on their own.

Right now start_new_drawing, open_drawing, write_drawing, close_drawing and quit_drawing all take Editor&. Through it they reach drawing_path, drawing_name, file_open and the ui. Helpers like show_lines, error_and_wait, ask_for_a_name, ask_for_another_path and report_lines_not_read do the same, even though they only print to the screen or ask for a file name. The file menu already calls between_actions with editor.document() and editor.screen(), so that split already exists. I want the drawing-file routines to follow it. Starting and quitting a drawing only touch records and state, so they take Document&. Opening, writing and closing also show messages and run the name menu, so they take const files::DrawingFiles&, which bundles the document and the screen. Passing Document and Screen as separate arguments to every one of them would clutter every call.

The header has to include editor/files/drawing_files.h and stop including editor.h. Callers need updating. In file_menu, choose_and_open must take a DrawingFiles and read files.document.file_open. translation_setup_menu takes the document and the screen. Start-up hands the file selection over on its own. choose_drawing_file and take_chosen_drawing also need their new signatures, and I still need to check those. Behaviour should not change. Tests should check that, given only a DrawingFiles, a failed write still asks for another path and leaves file_open set. They should also check that a successful close clears file_open.